GOSUB and RETURN re-bind and re-evaluate their arguments every time they run. That includes constant labels and literal parameters, and it slows down script-heavy code. Calls and returns should be decoded once when a script loads and should behave exactly as they do now. It must also stay possible to run the general path so the two paths can be compared.

Today the call handlers run through BindCallArguments and FillSlots on each execution. FillSlots then sorts INTn, FLOATn and TEXTn arguments into ten slots and evaluates floats after binding. A constant label is looked up on every call. I want each loaded script to carry its decoded calls and returns next to the programs and compiled expressions already in LoadedScript. Each one records its slot sources, caches literal values, and resolves a constant label once. Anything the form does not cover falls back to the general path. That covers non-constant labels, a repeated label, an undeclared or mismatched kind or check, and too many arguments. Texts in calls are evaluated in text mode 3 whatever their type byte says, so the decoded form has to keep that.

VmState needs a switch, set before scripts load, that turns off decoded forms. With it, tests can run each script both ways and compare the slots, return points and errors. Literal caching has to match IntEval for types 2 and 4, which truncate from the floating value.